Appending to a large zip is slower than it needs to be, and it happens often: the central directory can hold tens of thousands of records and is read again on every tick. Each append parses the directory once to list the records and again to index them by name. Checking for a torn tail also tests each byte of every chunk separately for the end-record signature. The behaviour must stay exactly as it is: the same records, the same names, the same torn-tail verdicts and the same "damaged central directory" failure. Only the work should shrink.

Today `TornTailStart` reads the file tail in chunks. It walks each chunk backwards one byte at a time from `end - start - 1`, calling `ZipGet32` at every position where a full end record fits to look for `kZipEndSignature`. Most positions are not the signature, so this is a lot of small reads. I want to search the chunk as a `std::string_view` with `rfind` for the four signature bytes, starting at `end - start - 1` and then at one before each hit. That visits the same candidates in the same order. A hit whose `pos + kZipEndSize` runs past the chunk is skipped as before, and the `pos > 0` guard ends the loop once a hit lands at offset zero. The inner buffer there is also named `end`, which shadows the outer `end` the loop moves back. I'll rename it to `endRecord` so the `end = start` step is clearly about the outer variable.

For the directory, `ParseZipDirectory` checks, measures and fills each `TZipDirectoryRecord` inline. `AppendItems` calls it and then loops over the result again to build `byName`. I'll move the per-record work into a shared inline `ParseZipRecord(bytes, at, record)`. It checks that `kZipCentralSize` bytes fit and the signature matches. It sets `at`, `length`, `name` and `dosTime`, and returns false when the full length overruns the bytes. `ParseZipDirectory` becomes a loop over it that advances `at` by `record.length`. `AppendItems` runs the same loop and fills `records` and `byName` in one pass, reserving both to `cd.count`. The index is `records.size()` taken just before the push, so it matches the old `i`. A repeated name still maps to its last record. Keeping `ParseZipDirectory` as a thin wrapper lets its other callers, which still need a look, stay untouched.

One detail: after a successful parse, `byName` holds views into `cd.bytes`, and those bytes are then moved into `directory`. The old code cleared `byName` there. Nothing reads it afterwards, so I'll drop the clear and say so in the comment next to `records.clear()`. `ParseZipRecord` writes `name` before its final length check. `substr` clamps, and a false result aborts the parse, so a half-filled record is never used.

Tests should cover several cases. Torn-tail detection should give the same results when a stray signature sits in the archive comment, when a signature starts within `kZipEndSize` of a chunk's end, and when a match sits at chunk offset zero. A directory with a bad signature or an overlong name, extra or comment field must still fail with `kZipCorrupt`. Duplicate names must still resolve to the last record.